Opening a .flg file or choosing "New flange qualifications" only reports that the feature is not available yet. Users need to create and open flange qualification documents and work on them in the program's main list window. Starting or opening a model must then hand that window back to the model.

Today the flange qualification tool has no home. The file layer lists "flg" as a pending kind that reports "not available yet", and the New dialog's flange choice is a placeholder string. I want the tool to take over the existing List frame rather than own a separate top-level window. Then the frame's menu, accelerators, toolbars and placement serve the tool, and the user sees one main window. To do that without the List code knowing flange details, I am adding a small hook record, ListFrameTool, with command, close, focus and tooltip callbacks. SetListFrameTool installs it and ListFrameToolShown reads it back. While a tool is set, ListWindowProc routes WM_COMMAND, WM_CLOSE and WM_SETFOCUS and toolbar tips to the tool, and it skips applying the List menu states.

The tool sets up the frame itself and restores it, clearing the hook when it closes. Opening a model file and making a new model must first close the flange window when FlangeToolHoldsListFrame is true. Otherwise the model would land in a frame the tool still holds. The old ReadFlangeFile goes away, since opening now runs through OpenFlangeQualificationFile. Tests should check three things: while the hook is set, List menu states are not applied; commands and close reach the tool; and after the tool closes, ListFrameToolShown is null again.